Today a monitor core polls a single controller at the address fixed by Connect, and it always owns its own port. Users with several devices on one RS-485 or TCP line want to pick another device from the device list and have it polled from the next tick, with nothing of the old one carried over. They also want several cores to share one line without each one scanning the bus.

Right now refereshDisplayRef stops the timer, takes scheduleFor(mainEngine), and runs the step. The Scan step always calls scanNextAddress, so every core on a shared line would probe bus addresses in its own ticks. A new address has to take effect at a clean point. If a request is in flight (txLength nonzero), the new address waits and the tick applies it before it reads the schedule. That keeps a reply from being matched to the wrong device. When the address is applied, the factory-read half, the identity and the announced flag all reset, so the new device gets announced fresh.

The shared-line runner also needs to see the schedule without being a friend of the runner struct. I expose pollScheduleLength and pollScanStep, the index of the Scan step or -1, as free functions in a small header. I gate the Scan step on pollsScan_ instead of removing it from the schedule, so step indices stay the same for the runner. Tests should pin down a few things: a deferred address applies on the next tick, the identity is announced again after a switch, and a core with scanning off never probes.